The day log file misreports itself. When a write fails later on, the user is told the log now shows only in the window, but the lines are actually held and written later; and nobody hears when writing works again. Also, the startup banner goes into the file with level labels, so a search for 错误 hits an "error" at every start. The file should carry the banner as the window shows it, and the notices should tell the truth.

Today TakeLogHistoryNotice gives true once after the history finds it cannot write, whatever the cause, and the log side then shows its one message that the log stays only in the window. That fits a start that failed, where nothing is kept. It does not fit a write that fails later, where the lines go back to the queue and are retried. So I split the notice into an enum: NotKept, told once per start, and Waiting, told once per failure after the file was written. The writer holds a small Fine/Failed/Told state; its moves on the writer's side go by compare-exchange in one helper, NoteWrite. A failure that mends before it is told stays quiet. One that mends after being told fires a resumed callback. That callback runs on the writer thread, and the exit stops the history from the UI thread, so it must not wait on the thread that logs. The log side therefore posts its message rather than running it synchronously. Keeping the callback a plain function pointer spares the history any knowledge of the window.

The banner is colour only and reports nothing. Instead of a level label, it needs a text-only line in the file: the text plus CR LF in UTF-8, with line breaks turned to spaces, sharing the byte formatting with FormatLogHistoryLine. Tests should pin that format, each notice told exactly once, and that a failure which mends untold never triggers the resumed call.